The file list in the View page can only show an archive's contents. To extract, test or delete particular files, the user has to leave the grid and set up a command on the Selection tab. Files should be usable straight from the grid, as in a file manager. A right-click menu should offer Extract To, Test and Delete on the selected rows. Delete should remove them, Enter or a double click should open a file, and Ctrl+A should select the whole chapter shown.

Today buildViewPage creates the file grid with b.grid(f.stFile) and only sets its fill column. The grid has no hooks for a context menu, a double click or arbitrary keys. The grid view is also getting onContextMenu, onDoubleClick and onKey callbacks, and a new FileActions object owned beside the runner does the real work: it composes a Jar command over the selected names and runs it. So my part here is just wiring. A menu with Extract To..., Test, a separator and Delete..., shown at the global point the grid passes. Double click opens that row. In onKey, Delete with no modifier removes, Return or Enter opens f.stFile.row(), and the SelectAll key sequence selects the chapter. Each returns true so the grid knows the key was taken; anything else returns false so normal movement still works. I keep the actions here rather than in GridView because the grid is generic and knows nothing about archives.

Every call goes through b.guard, so an exception from a Jar run or a dialog is handled the way the form's other handlers handle it. The menu returns early when selectedNames() is empty, which covers the "No Files" placeholder. That way no empty menu appears. The lambdas capture b and actions by reference, and the menu slots capture by reference inside a modal exec, which is fine while the menu is open. I should check that b outlives the grid, since the key and double-click handlers keep a reference to it. Tests should pin down that Delete with Shift is not taken, that Ctrl+A reaches selectAll, and that no menu appears on an empty listing.